The extraction code has two small helpers, one that totals how many bytes an archive's files take once extracted and one that checks whether a folder's disk has that much room free. Both are free functions with external linkage, PascalCase names like the public API, and no comments. They look like part of the file's public surface when they are only internal details of ExtractArchive. They should read as private, documented helpers, and extraction should behave exactly as before.

ExtractedSize adds up the sizes of every hpi::Entry in the reader. HasRoomFor asks platform::system().freeBytes for the folder and returns true when the free space is unknown (negative) or when the byte count is at most the free space. Otherwise it fills the reason with the folder and its free megabytes and returns false. ExtractArchive calls both before writing anything. Because they sit at namespace scope with external linkage and capitalized names, they read like exported functions. They could also clash with a same-named symbol in another translation unit. I'll put them in an anonymous namespace, rename them to lowerCamelCase the way local helpers such as megabytes and criticalBox are named, and add a short comment to each saying what it returns, including the unknown-free-space case. I prefer this over marking each function static because one anonymous namespace covers both and leaves room for more helpers later.

The only call site in the lines I have is the one in ExtractArchive, so I'll update it to the new names. I still need to check whether a header declares ExtractedSize or HasRoomFor, or whether another file or a test calls them. If so, those declarations must go, or the functions must stay public. Behaviour doesn't change, so the existing extraction tests should still pass. The case worth pinning down is that a destination without enough room still refuses to extract and reports the reason.